When the tool writes its ".new" copy beside the input, the copy is created in whatever group the system gives new files, usually the user's own group, yet it gets the input's group permission bits. An input readable by group 100 can end up with a copy readable by a quite different group, opening the data to people who could not read the input. The copy should be in the input's group wherever its owner is allowed to put it there. Otherwise its group should get no rights at all. An existing copy must keep its mode, owner and group.

Right now `main` works out `mode` as the input's mode plus owner read/write, masked to 0666, and passes it straight to `open` with `O_CREAT`. It does not truncate, so a name that leads back to the input leaves the input whole. The group bits in that mode belong to the input's group, but the new file's group is set by the process or the directory, not by the input. That mismatch is the whole problem. Calling `chown` after the fact and leaving the group bits alone would still leave a window, and it would quietly keep the wrong group's access whenever `chown` fails.

So I'm moving the opening into a helper, `open_output`. It first tries `O_EXCL` with the group bits cleared. If that fails with `EEXIST`, it opens the existing file without `O_EXCL` and leaves its mode alone. Only a file it actually created gets the group step. If `fstat` shows the copy is already in the input's group, or `fchown` to `input.st_gid` succeeds, I add the group bits with `fchmod`. I keep the copy's current bits and add `mode & S_IRWXG` filtered through the umask. I read the umask by setting it to 0 and putting it back, and I'm assuming the program is single-threaded. Any failure leaves the group with nothing.

There is one edge case. The file could vanish between the `EEXIST` and the second open, and then it gets created without group bits, which only errs on the closed side. The test needs another user and supplementary groups. The existing mode table should grow a group column and rows run through `setpriv` as uid 65534: one where the user is in group 100 and gets 0640 in 100, one with no supplementary groups that gets 0600, and an existing 0606 copy that stays 0606 in its old group. Those rows need root, so they should be skipped otherwise.